ELF support is no longer optional. Every build should read and write .elf files. The help text and messages of the make-remote command, and of the other commands, should always name .elf alongside .hex, .srec and .bin. They should no longer leave it out in some builds.

Today make-remote builds its subcommand description, the FILE option help and the remote-job refusal message with MARRO_IF_ELF(", .elf"). That inserts ".elf" only when MARRO_READ_ELF is defined and an empty string otherwise. The macro lives in the shared header next to LoadFileArgument. Once ELF reading is unconditional, that macro and the build switch behind it have no purpose. Keeping them would leave help text that still depends on a flag that no longer means anything. So I'm writing the literal strings directly, with ".hex, .srec, .elf or .bin" in all three places, and deleting the macro from the header rather than defining it to always expand.

Deleting the macro means every user has to change at the same time, or the build breaks. Program, verify and inspect each use it in their descriptions. read-job uses it as well, and also has a #ifndef MARRO_READ_ELF guard that refuses .elf output with kNoElfWriting. That guard goes, read-job names Extensions(FileKind::Elf) in its description, and its now-unused ElfWriter include comes out. Whether kNoElfWriting, or any refusal in the loader, is still used anywhere needs a look. A test should check that make-remote's help lists .elf, and that passing a .qvz file gets the refusal text naming .elf.